The shell reaches outside services through a single bag of optional hooks on FormFactory. Every caller has to check whether a hook is installed before calling it. In the edit commands that means a null check around macro expansion, and enable predicates on the refactor and delete commands that only test whether a hook exists. These guards are repeated across the codebase and easy to get wrong. Callers should be able to expand macros and run these commands directly, without knowing whether a hook was wired up.

Today the paste-text command reads "ComText" from Cfg. It fetches FormFactory::host().expandMacros and falls back to the raw text when that function is empty. The Ref* and FormatStr commands, except RefreshConnection, plus DeleteSome and DeleteLines, each get an enable hook built by a local whenHook helper. That hook disables the action unless host().refactor or host().deleteKey is set. The same "is it installed?" pattern repeats in the tools, file and schema code, and FormFactory's own helpers. The global Host struct is going away in favour of service interfaces.

For macro expansion I call connectionServices().expandMacros(text) directly. The null case probably belongs inside the service, so its default likely returns the text unchanged, but I still need to confirm that. For refactor and delete I drop the enable predicates entirely rather than mapping them to a new capability query. That means FormFactory::Refactor and FormFactory::DeleteKey need a look to make sure they cope on their own when nothing stands behind them, since these actions will now always be enabled. Once whenHook has no users here it can go. The IConnectionServices header has to be included. A test should check two things. Paste-text with no connection backend installed still inserts the plain configured text. With no refactor or delete provider, triggering those commands is a harmless no-op instead of a crash.